When a card line is out of focus rather than shaken, the two dots of an umlaut (as in "Böhm") blur into a flat bar, and the reader misreads it as a circumflex. Defocused lines should keep umlauts as dot marks, just as shaken lines already do.

In CardLineReader::markOf, the check that tells a flat smeared bar from a roof or a cup only runs when m_blur.motionLength > 0. That check compares the first ink at the middle of the mark with the first ink a quarter in from each end. A defocused line has no motion length, so it skips the check. The mark then falls through to whatever comes after, which probably sees a wide blob and reads it as a circumflex. When the reader sharpens a line, m_sharpened is set, and that is the signal I have for a defocus. So I open the same branch with motionLength > 0 || m_sharpened. I am not adding a separate defocus path, because the symptom is the same flat bar. The existing comment about the letter being as much wider as the shake is long, unless the line was sharpened, already accounts for that case.

The test for shaken dots becomes a blurred-dots test. Its new column, defocus, covers a small defocused "Böhm Mobil" rendered at pixel size 24. That row asserts reader.sharpened() instead of a motion length. It should still pin down that ö gives a two-dot mark and not a circumflex, and that the dot of an i stays one dot.